The UI widget sources mix formatting styles: some function bodies sit on a single line and others are expanded, and long lines wrap inconsistently. Bring them to one uniform layout that matches the project's formatter. The aim is diffs free of formatting noise and code that is easier to read, with no behaviour change.

Right now ActivityIndicator squeezes sizeHint, showEvent and hideEvent onto one line each, while paintEvent and the constructor are written with an expanded body. ToggleSwitch, NavigationBar, TextField and ListRow have the same mix, and their long expressions wrap at different widths. This is probably formatter output drift: short functions are being allowed on a single line, and the column limit is not applied the same way everywhere. The fix is to stop allowing one-line function bodies and reflow long lines to the limit. That means every short accessor gets its own body block. The other option is to keep one-liners and expand only the long ones, but that still leaves two styles.

These edits are whitespace only. sizeHint still returns {side_, side_}, and the timer still starts on show and stops on hide. The other widget files need the same reformatting so the result is uniform across them. The formatter's configuration probably needs a look so that future runs keep this layout. A test here mostly means rebuilding and checking that the reformatted files are left unchanged by another formatter run. Existing widget tests should pass with no edits.